Several overrides in the recording system-call double (fchmod, linkat, renameat, unlinkat, fsetxattr, mkdir) each write the call's name twice: once when recording the call and once when asking whether this call should fail. If the two ever drift apart, a test that injects a failure into one of these calls quietly stops failing, or the log and the failure disagree, and nobody notices. The name recorded in the log should be the single thing that decides whether an injected failure fires. Behaviour for existing tests must stay the same.

Today the double has two paths. Simple calls like ftruncate go through `merken(was, fd)`, which pushes an entry with empty text and zero flags and modes into `aufrufe` and then asks `scheitert(was)`. Calls that need more in the record, such as a mode, flags or a path, cannot use that helper, so each one builds its `Aufruf` by hand, pushes it, and then separately calls `scheitert` with a string literal of the name. That is six places where the name is typed twice, and nothing ties the literal passed to `scheitert` to the one stored in the record.

I want one way in: an overload of `merken` that takes a whole `Aufruf`, pushes it and asks `scheitert` about that record's own `was`. The two-argument form then just builds the minimal record and forwards. I prefer this to a variadic helper or extra parameters on the existing `merken`, because the records differ in which fields they fill, and brace-initialising an `Aufruf` at the call site already reads clearly and matches what the overrides build now. For `scheitert` to accept the record's field, its parameter becomes `const std::string &`. String literals from the short form still convert. The `fehlerBei != was` comparison needs to stay valid against a string, so I need to confirm `fehlerBei` compares with `std::string`. It probably is one already, since the literal comparison worked.

Order matters and stays the same: the call is recorded first, then the failure decision is made, so a call that is made to fail still shows up in the log, and `nach` still counts down only on a matching name. The real call still happens only when no failure is injected, and -1 is still returned otherwise. The records themselves are unchanged: the same fields, with the same fd of -1 for linkat, renameat and mkdir and the same "v -> n" text for linkat and renameat. fchown and getdents keep their current bodies. I should check that nothing else calls `scheitert` with an argument that no longer converts.

Since this is pure restructuring, the existing suite is the main check and should pass unchanged. A test worth keeping, or adding if it is missing, injects a failure into one of the richer calls, say renameat or mkdir. It asserts that the call returns -1, that the record still appears in `aufrufe` with its text, and that with `nach` set above zero the earlier matching calls go through and only the later one fails.